Some code is still laid out by hand instead of the way the project's formatter lays it out. An example is the error-box condition in Baseline's graph building, which is split across two lines. Formatting should match the formatter's output everywhere so that later changes show only real edits.

In Baseline, the graph-building code declares the first VexStateCondition from IsLastModifiedAgentCondition(_ErrorBoxAgent, _ErrorBox->GetNfyOKNotification()) and breaks it after the equals sign. The very next assignment, for the panel's cancel notification, is written on one line. The split is probably left over from an earlier, narrower column limit. The formatter now keeps the declaration on one line, so I join it. The condition, the AddTransition calls with the close action, and the order of transitions all stay the same, so behaviour does not change.

This is a formatting pass, not a hand fix to one line, so I run the formatter over the related sources too. The member comments in VexStrCreateInterimProdCmd's header get realigned, and the long EXPECT_THAT, EXPECT_EQ and expected-call strings in the command tests get rewrapped. The split string literals still concatenate to the same text. No new test is needed; the existing tests must pass unchanged.